The main window always records statistics, so there is no way to see what recording them costs. I want a main window that can be built without statistics, leaving the program unchanged, so the cost of keeping them can be measured against a window that has none.

Today TfrmMain takes only a parent widget, and OpenStats always creates the TStatsStore at StatsFilePath() and hooks its problem listener. To see what statistics cost, I need a window that skips that. I'll add a small enum on the class, Recorded or None, pass it as a second constructor argument defaulting to Recorded, and keep it in a member. A default argument means the program's own construction stays as it is. I prefer an enum to a bare bool because the call site then reads clearly. I'd rather not reach for a global switch either: that would affect every window rather than the one being measured.

With None, OpenStats returns at once and FStats stays empty. So I still need to check every place that uses FStats and make sure it handles a null store. A test should build both kinds of window, run the same practice, and confirm that the None window creates no store and does not fail.